The headless window tests for the MIDI, LFO, patch and envelope windows each repeat the same roughly thirty lines of bring-up and teardown. That work is a per-test shared-memory segment, sign-in, instance reset, the headless platform, resources, bitmaps, a private MDI frame class with its own frame procedure, and alert setup. The copies have already drifted in which subsystems they initialise and clean up, and adding a new window test means pasting the block again. I want each window test to share one setup and teardown path, so a fix or addition in one place reaches every window test.

In the MIDI window test, SetUp builds everything by hand. It makes a unique segment name from "/morvane-wmidi-", the pid and a static serial, then calls iac_setSegmentName and iac_mvn_signIn. It initialises the DSP globals, takes instance 0 into gInst, reinitialises it and sets paused so no fade hand-shake is awaited. It then starts the headless platform at 1024x768, registers resources, calls initBrambix and loadBitmaps, and registers a "midiTestFrame" class whose frameProc forwards to DefFrameProcA through a file-static s_client. It creates the frame and an MDICLIENT child, hands the child to window_setFrameHWND and the frame to alert_init, and initialises the CC and note name tables. TearDown undoes only part of that, in reverse. The LFO, patch and envelope fixtures hold near-identical copies, each with its own class name and its own small differences.

Those differences are the real problem, more than the line count. LFO and patch call waveMenu_init and waveMenu_cleanup, envelope brings up pensAndBrushes and clears the engine hooks on teardown, and MIDI does neither. Envelope also keeps its own clickMenuItem helper in an anonymous namespace. So I'll move all of this into one session helper under the windows test directory. It opens with a short tag ("wmidi", "wlfo", "wpatch", "wenv") that keeps segment names distinct, and it closes in a single call. It also exposes the client HWND as a field and provides the menu-item click helper. The fixture keeps one session member in place of segment_ and frame_.

I could instead have made a common gtest base fixture class. But the envelope fixture already lives in its own header and source pair with out-of-line SetUp and TearDown, and each fixture does window-specific work after bring-up. A plain open/close pair that fills a struct composes with that more easily than inheritance does. The tag argument keeps the existing naming scheme.

There are some edge cases. The shared open has to cover everything every fixture needs, including the MIDI name tables, the wave menu and the pens and brushes. It is probably easiest to initialise the superset for all of them, and I need to check that doing waveMenu or pensAndBrushes setup and cleanup for the MIDI window does no harm. The envelope teardown used to reset the engine hooks, so I need to confirm the shared close still does that, or keep it in that fixture. The frame procedure needs a client handle it can reach, which probably moves into the helper as a static. Registering one frame class name across tests in a single process must be tolerated on repeat. Within this file, the one direct use of the client, ScreenToClient in WindowPagesAndTitle, switches to session_.client.

Behaviour should not change. The existing tests are the check: the MIDI window still opens with a non-null HWND, its corner still maps to 40,50 in client coordinates, and the page and title checks still pass. Running each suite many times in one process confirms that open and close pair up cleanly, with no leaked segment and no failing re-registration.